A job's stock and order tables are saved back to their files, but nothing reliably records whether a save actually worked, or what the file looked like afterwards. A failed write can be treated as saved. An edit made to the file by another program can then be silently overwritten, or it can go unnoticed. Saving should only count as done when the write succeeds. An unchanged table should leave its file alone. An outside edit should be detected. When one is found, our content should be kept next to the file as "<name>.unsaved". A good paste should replace the file and clear any earlier failed-load mark.

Today a table's on-disk state is probably tracked loosely. The flag for a failed load, the stamp of the file and the revision of the table last written are either missing or updated whether or not the write succeeded. To decide later whether to save, and whether someone else touched the file, I need one record per table, a TableFileState holding loadFailed, the file stamp and savedRevision. It must be updated only after the bytes are really on disk. So saveJobTable and savePastedTable take the state by reference and leave it exactly as it was when the atomic write fails. A directory standing in the file's place, or a missing parent folder, are easy ways to force that failure in a test.

After a good save, decideSave fed the table's current revision and a fresh stampFile of the same path must answer LeaveFile. That only holds if the state stores the stamp taken after writing, not one taken before. fileChangedOutside compares that stored stamp with the file now. A rewrite with different content must count as changed. A file that has disappeared must not, because there is nothing there to lose and a normal save can just recreate it. The second argument to stampFile (1 << 20) looks like a size bound. Its exact meaning still needs a look before I rely on it in the test.

When the file did change outside, I don't want to overwrite it or drop the user's edits. keepTableAside writes the table beside the file as "<name>.unsaved" and returns that path, so the caller can tell the user where it went. I'm keeping it a sibling in the same folder rather than a temp directory so the user can find it. It fails cleanly when the folder is missing. A paste replaces the file with the pasted text. Because the file then holds a whole, valid table, a successful paste clears loadFailed, and a failed one keeps it set.

This ties in with RecordTable::replaceWith and empty. Replacing content must move the revision forward, so a savedRevision from the old content can't match the new one. It must also keep the change listener, and the grid model has to reset on those outside changes. Those pieces get their own tests. Here the tests pin down that a failed save leaves the state untouched, that a good save writes the expected CRLF text and is recognised as up to date, that outside edits and missing files are told apart, that the aside copy's name and content are right, and that a paste clears loadFailed only on success.